When the game folder's name ends in a dot, such as "game.", starting the game's gfxpak1 can run the gfxpak1.exe of a neighbouring folder named "game". Windows path rules drop the final dot, so the two names point at the same folder. The program search should only ever start gfxpak1 from the game folder as named. If that folder has no gfxpak1, the start should be refused with error 53.

ApiPath has only been adding the verbatim prefix to long paths. Shorter paths went to the API as given, so Windows cleaned them up and trimmed trailing dots and blanks, and "game." turned into "game". I am changing the platform to build every API path absolute and verbatim: cleaned up by the program, with nothing trimmed. The program search for gfxpak1 has to follow this too. I am not special-casing trailing dots in the search. That would only copy the system's rules in one place, and every other path would still go through them. Keeping the name verbatim everywhere is the single rule I want.

The program search test always builds Win32Platform on "game". It needs a per-case game folder that defaults to "game" so the existing cases stay as they are. The new case sets the game folder to "game.". Only "game\gfxpak1.exe" exists on disk, the current folder is "game" and the command line is the default. The case expects a refusal with 53. It pins down that neither the trimmed neighbour nor the current folder supplies the program. The "game." folder is probably never created here, so the search must fail on the missing program and not on the folder itself. A comment on the case should say that "game" is what the path rules would make of "game.".